The data grid and the grid-select list scroll one whole row at a time. With the new-item bar at the bottom, the last rows either sit partly under the bar or leave an uneven gap, and the range calculation that works around this is fragile. I want both grids to scroll smoothly by pixels. Wheel and arrow steps should still move one row. At the end of the scroll range, the last row should rest exactly on top of the new-item bar. Page Up and Page Down should still move by the rows visible above the bar. Selected rows must keep their highlight colour.

Today `TtkvDBGrid` runs in `ScrollPerItem`, so scroll bar values count rows, not pixels. `updateGeometries` walks the rows backwards from the last one and counts how many fit in the viewport minus `alturaNovo()`. From that count it derives a maximum of `n - cabem`. It applies that maximum only when it is larger than Qt's own, and it sets `pageStep` to the count. `scrollTo` then bumps the bar one item at a time until the row clears the bar, and `navega` reads `pageStep()` as the page size. This all depends on item-based scrolling. In that mode the view can only stop on row boundaries, so the bottom row can never line up exactly with the top edge of the bar.

I'll switch to `ScrollPerPixel` and set the single step to `alturaLinha()`, so the wheel and the arrow keys still move one row. The range then becomes plain arithmetic. The maximum is the vertical header's length minus the part of the viewport above the bar. In effect Qt's range grows by the bar's height, and the last row comes to rest flush on the bar. I'll apply that value whenever it differs from the current maximum, not only when it is larger, so a shrinking model shrinks the range too. There is a catch. `QTableView::updateGeometries` first clamps the scroll value to its own shorter range. So I need to capture the position before calling the base class, and put it back afterwards if it was clamped and still fits inside the new maximum. Otherwise every relayout at the bottom would jerk the view up by the bar's height.

Page size can no longer come from `pageStep`, which is now in pixels. I'll add a `LinhasPorPagina` helper that returns the whole rows fitting in the viewport height minus the bar, divided by the row height. It never returns less than one, and it guards against a zero row height. `navega` uses it for Page Up and Page Down, and the declaration goes in the header next to `LinhaEm`. `scrollTo` gets simpler: when the row's bottom falls below the bar's top edge and the row isn't already at the top, advance by that pixel overshoot, clamped to the maximum. There is no more loop.

The selection highlight needs a look as well. The delegate sets `opt.backgroundBrush` to the selection colour and clears the selected state. That brush probably doesn't reliably reach what the base paint draws, especially for rows cut off at the viewport edge, which are now common. Filling `opt.rect` directly on the painter before delegating is the dependable approach.

`TtkvDBGridSelect` has the same item-mode logic in its `updateGeometries`, so it gets the same treatment. That means pixel mode, a single step equal to the default section size, and a maximum of header length plus `kAlturaNovo` minus the viewport height. The position capture and restore applies there too. Edge cases: with no rows, or with no bar (`alturaNovo()` of zero, or `m_verNovo` off), Qt's own range stays as it is. Hidden rows should be handled through the header length, which probably already leaves hidden sections out, but that is worth confirming.

Tests should pin down several things. At maximum scroll, the last row's bottom should equal the bar's top. Page Down should move by `LinhasPorPagina()` rows. Adding or removing a row while scrolled to the bottom should keep the position. `scrollTo` on the last row should leave it fully above the bar. Hover tests may get flaky once positions shift by pixels, because a mouse move to the point the pointer already occupies generates no event. The helper that hovers a row should first move the pointer somewhere else, such as the title panel.